When a host follows a TCP stream in a single pass, calling gAddPacketToTCPStream on the packet gGetNextPacket just returned, each packet gets dissected a second time. The packet should reach the follower from the dissection already done, as tshark's single-pass follow works, with no rereading and no extra cost.

Right now gAddPacketToTCPStream turns series_tcp_follow_takes on, rereads and dissects the frame again through reread_packet, and then turns it off. The tcp_follow tap routine drops any record that arrives while the follower is not taking packets. So whatever gGetNextPacket's dissection handed over for the followed stream is discarded, and the same packet is dissected once more. I will have the tap routine hold those records instead: a small fixed buffer of pinfo, edt, data and flags, keyed by dissection and frame number, so the pointers only stay valid while that dissection does.

In the header I declare a call that takes the held records for a given edt and frame. It returns false when more records were handed over than the buffer can hold, and then the caller falls back to dissecting again. The caller has to check first that the sequential packet is still current, and make the call inside the engine frame. Tests should check that the stream output for a one-pass follow matches the reread path, that the overflow case falls back, and that a different frame or dissection never picks up stale records.